Saving a project table passed by reference behaves differently depending on whether the result can be served back from the table cache: when it can, the call is handed to the shared-pointer overload and a full copy is made before anything is written. Both cases should write the file the same direct way, and the cache should learn about the new contents only once that write has succeeded.

Right now the reference overload of write_project_table checks served_back and, if it is true, wraps a copy of the table in make_shared and recurses into the shared_ptr overload. So the cacheable case takes a different path from the plain write_whole path, and the copy is made even if the write then throws. I want the reference overload to always call write_whole itself. I will keep the served_back result, and only after write_whole returns normally make the shared copy and register it. The registering logic already exists inside remember_written: put_written with regular_file_stamp(path), the tab separator, and swallowing runtime_error so a file that can't be stat'ed is just reread next time. I will move that into a small helper in the anonymous namespace so both callers share it, and reduce remember_written to its null and served_back guard plus that helper.

The stamp must come from the file after it is written, which this ordering ensures. I should check that the shared_ptr overload does nothing the reference path now skips. A test should pin down three things: a cacheable reference write is served from cache with the fresh stamp, a write that throws leaves no cache entry, and a stat failure during registration does not propagate.